The per-device panel's status line is a problem in two ways. A long status message, such as a serial number followed by a failure and its command name, either spills past the panel or is cut off with no way to read the rest, and narrowing the window makes this worse. Separately, when a flash is refused before it even starts, for example because a reboot failed or the device is in the wrong state, the panel keeps showing the previous flash's progress and text. That suggests an old result belongs to the new attempt. The status should always fit the panel with the full text still reachable, and a refused flash should clearly say that it failed.

Right now `QPhoneWidget` calls `setText` on `ui->status` directly for every message in `onFlashInfo`, and sets it to empty in `clearFlashStatus`. Nothing accounts for how wide the label is. `onFlashStarted` changes the progress bar style and visibility but keeps the old value, status and script icon. `onFlashFinished` only recolours the bar according to the status and shows the bar and the script icon, and it ignores the command type.

For a run that really executes, that is fine, because `FlashRunnable::run` sends its final text through the progression info. A run refused before it executes never sends any info, so the panel keeps whatever the last flash left behind.

For the refused case, I want the panel to write its own line. The text must match the one the runnable produces, so I'll move the prefix and status wording out of `run()` into a static `FlashRunnable::resultText(serial, status, type)`. `run()` then uses it for the failed and cancelled messages, and appends the duration itself on success.

On the panel side, `onFlashInfo` sets a flag. `onFlashFinished` shows `resultText` only when that flag was not set, and clears it for the next run. Both `onFlashStarted` and this refused-finish path go through a single reset that zeroes the progress bar, empties the status, restores the unknown-file pixmap and clears the icon's tooltip.

For fitting, plain word wrap is not enough, because a serial or path with no spaces still overflows. `QFontMetrics::elidedText` is not enough either, because it works on a single line and would waste the wrapping room the label has. So the approach is:
- Keep the full text in `m_sStatusText`.
- Measure it with `boundingRect` against `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`.
- If it does not fit, binary-search for the longest middle cut that does fit, keeping the head and tail and putting an ellipsis in the middle. The middle is the right place to cut because the serial at the front and the outcome at the end both matter.
- Whenever the shown text differs from the full text, the full text goes into the tooltip.

The label is created by the form, so promoting it to a subclass would mean editing the form. A small event filter object, parented to the label, that calls back on `Resize` and `Show` is lighter and refits whenever the layout changes.

There are a few edge cases. A label that is hidden or has an empty content rect has no size to measure against, so the text stays whole until the `Show` event arrives. Empty text skips the measuring entirely. Setting the text can itself resize the label, which could feed back into the filter, so I'll only call `setText` when the result actually changes, and set the tooltip through `setToolTipIfChanged`. The filter is a child of the label and can still get an event while the panel is being torn down, so `fitStatus` returns early when `ui` is null; I need to make sure the destructor clears `ui` before the children go. The search range runs from zero to one below the text length, so it always finishes, even at the worst case of just an ellipsis.

The header needs the new members and methods, and `FlashRunnable` needs the declaration of its static. Every place that used to write to the status directly, `clearFlashStatus` included, should go through `showStatus`.

Tests should check three things. First, at the window's minimum size a long status stays inside its label, while the tooltip holds the whole text, and that tooltip is empty when nothing was cut. Second, a flash that finishes without any info shows the serial with "Flash failed" and the command name, with none of the earlier progress left. Third, a normal run still shows the runnable's own final text, including the duration on success.